When the catalogue destination ends in ".sqlite", the run still writes a plain text catalogue under that name, which nothing can open as a library. A ".sqlite" destination should instead become a library file of its own holding this run: each given folder stored as a tree, and a given file recorded under its folder. Running again should replace the file whole, not add to it. A failed or cancelled write must leave any earlier file untouched and no stray temporary files behind. Real errors should be reported like other write errors, and a cancel should count as declined.

Today the output writer's FormatOf picks CSV, HTML or JSON by the name's ending and treats every other name as text, so "c.sqlite" gets text. Library recording exists only as RecordRunInLibrary, which merges the run into a shared library path. Its catalogue step is the part I need again: try PlainCatalogue, and if the run wrote decorated or relative paths, call RescanPlain over the folders and read PlainCatalogue once more. A cancelled rescan ends with the error "cancelled".

I will pull that sequence out as PlainRunCatalogue so both callers share it, and keep RecordRunInLibrary's behaviour as it is. The new writer, WriteLibraryFile, builds its own root list from ctx.run.Roots. It resolves each root with realpath, skips any that fail realpath or stat, replaces a file with its ParentFolder, and drops duplicates. That gives "a given file's folder holds it" and avoids storing one tree twice when two files share a folder.

I could open the destination with Library::Open and store into it. But that would merge into whatever the file already holds, and a failure partway would leave a broken library where a good one was. So I build the database under a temporary name in the destination's folder, probably found through ParentFolderToOpen, using mkstemps with the 7-character ".sqlite" suffix. Putting it in the same folder keeps the final rename on one filesystem. mkstemps only reserves a unique name, so I close and unlink it and let Library::Open create a fresh database there. The library object sits in its own scope so it closes before the rename, which folds the write-ahead log into the main file.

For each root, the volume comes from IdentifyVolume. When that finds nothing, I fall back to a "path:" key with "/" as the mount point, then call StoreTree with the source "run" and the current time. A cancelled rescan returns "cancelled" before any temporary name exists. The output writer maps that to OutputStatus::Declined; any other reason appears in the usual write-error message box with status Failed. If the rename fails, I report strerror and unlink the temporary file. If an exception is thrown, I unlink the temporary name and its "-wal", "-shm" and "-journal" companions so nothing named ".ordano-…" is left behind. If mkstemps fails, there is nothing to clean up, and the errno text is returned.

Outside this file, the header needs the declarations and a forward-declared Catalogue. The output code needs a Library format, FormatOf mapping ".sqlite" to it (matched case-sensitively like the others), and a branch in WriteCatalogue ahead of the other formats. The clipboard path still forces text.

The test should run the same destination twice with "/F:c.sqlite" and then check two things. A find on the resulting library should match what an add finds, which shows the second run replaced rather than duplicated. And the output folder should hold no entry starting with ".ordano-".